The HTML5 pages that vornik2html writes say nothing about the language they are in, or they always say the same thing. Many Vornik documents are in Russian, but some are in Ukrainian, Serbian (in Latin script) or English. Browsers, screen readers and search engines use the declared language for hyphenation, voice and indexing, so a wrong or missing language hurts. I want the --html5 page to declare "ru" when its text holds Cyrillic letters and "en" otherwise. I also want a way on the command line to name the language outright, checked for being a sane language tag.

Today the command-line parser knows --html5 and --scale, and it checks that --scale only comes with --html5. Nothing lets the user give the page's language. The modern page writer writes the head from the title alone. It has no notion of which language the text is in. The decision therefore has two sources: a setting carried in TRunSettings, and a guess from the text that the writer makes itself.

In this file the work is the option. I add a valued option, --lang, through the same `valued` helper, so a repeated option keeps the last value. I also put it in the table of value descriptions as "a language", so that a --lang with no value gets the same kind of message as the other options. Following the --scale pattern, --lang without --html5 is a usage error, "--lang needs --html5". A classic page has no head to put a language into, so accepting it there silently would mislead. The value is checked with language::IsLanguageTag. The error message names examples, ru, en and sr-Latn, and quotes what the user typed. The value is then stored as a language::TLanguageTag in s.run.Lang. An empty Lang means "decide by the text", so the default needs no special code here.

I keep the validation in PageLanguage rather than in the parser. The writer escapes the tag with HtmlText on its way into the page, but rejecting nonsense early gives a clear usage error instead of a strange page. The usage line and help text both have to mention --lang CODE. The help should state the default plainly: ru when the text holds Cyrillic letters, otherwise en.

The automatic case is the harder part, and it lives in the page writer. The head is written before the whole text is read. The writer guesses from the text read ahead, and if it guessed "en" it watches every later text line. If Cyrillic turns up, SettleLanguage overwrites the two bytes after the start of the html element, in the finished file or in its draft. A page going to a pipe (-o -) or a device cannot be patched, and that path just returns. That is an accepted limit. The code that drives the run probably needs to call NoteText while WatchesText is true and SettleLanguage after closing; I still have to look at that.

Tests should pin down several things. --lang without --html5 fails with its message. An invalid tag such as an empty string or "ru_RU!" fails and the message quotes it. A repeated --lang takes the last value. An explicit tag overrides Cyrillic detection. A document whose first Cyrillic letter comes late, past the read-ahead, still ends up as "ru" in a file page and in a draft-based --update run.